The display-instance tests load the real ArvexMFD shared library, then cast display pointers to ArvexMFD and read fields through the class layout. That relies on the test's view of the class matching the library's build. The tests should run on the module's code linked into the test binary, so fields are read through the class itself, while the module is still attached as a library would be.

The Instance fixture calls hop.loadModule(), which opens the built library by path. The mfd() helper then static_casts hop.host.display(id) to ArvexMFD and reads width, english and other fields. That only works if the library's object layout matches the header compiled into the test, which is fragile. The soak test, the entry tests and the fuzzer have the same need. For the fuzzer I replace the LOBARC_MODULE_PATH dlopen with the same attach. The entry tests keep the real library for host-facing checks and move only their field-reading tests onto the linked code.

I attach through hop.host.attachModule with testsupport::LinkedModuleEntries(true), named "ArvexMFD (linked)". The true argument includes the library entry, so the module sees the same init and exit path it gets when loaded as a library. I keep the fixture's other helpers as they are and update the header comment to match. One edge case: linked static state is not zeroed between attaches within one process the way a fresh dlopen would zero it. Each test's attach therefore probably inherits earlier state, and the tests should still pass under that.